The simulated Bluetooth LE tablet sends its battery level only when the host asks for base information. A real tablet also pushes an update on its own when the battery level changes. Tests therefore cannot check how the driver handles an unsolicited battery change. The simulator needs a way for a test to set a new battery level and have the tablet announce it as the real device would.

Today `answerBle` handles command 0x03 by building a 27-byte payload inline. The comment says it maps to bytes 8-12 and 33-34 of the answer. The payload holds battery, firmware and hardware versions, CPU and pen from `m_profile`, and goes out through `bleAnswer` with success. Nothing else can produce that report, so the battery value is fixed at whatever the profile held and reaches the host only on request. I want to pull the payload building into a private `sendBaseInformation` that always uses command byte 0x03. `answerBle` then calls it, and a new public `reportBattery(level)` updates `m_profile.battery` before sending. Updating the profile, rather than passing the level through once, keeps later 0x03 answers consistent with the level that was last reported. The header gains the public declaration with a comment and the private helper.

One open point: `reportBattery` makes sense only for a BLE tablet. It does not check that the tablet is BLE or plugged in. I should look at how `send` behaves on a USB-only or unplugged tablet before calling this finished. A test should call `reportBattery`, observe a 0x03 report carrying the new level with the other fields unchanged, and confirm that a later 0x03 request returns the same level.